Building the marked text of a region is slower than it needs to be. Today it always records the first item of every line, even for callers that never use those offsets. It also walks the Shift_JIS item by item and converts each piece to UTF-8 separately. The text report only needs line offsets when offsets are asked for, and the uses report only needs the glyph uses of one code. I want callers to ask for just the notes they need and to get the same text faster. The output must stay exactly as it is now.

Right now marked_text feeds every item through a MarkedWriter. It pushes a line_items entry at each line start and scans each chunk for LF. For control items and breaks it converts Shift_JIS to UTF-8 piece by piece, calling cp932_to_unicode for every character but LF and dropping the CR of each CR LF. The only options are a use_code int with -1 meaning none. The line bookkeeping is paid on every call, including uses_report, which never reads it. I will replace the int with a small notes struct that has a line_items flag and a use_code, defaulting to {}. text_report then sets line_items from its offsets argument, and uses_report passes {false, code}.

For the text itself, I want decode_region's walk to run once over a copy of the table. In that copy each cell without text holds a two-byte marker: lead 85 for codes 00-7F and 86 for 80-FF, with the trail spread over 40-7E and 80-C0 so that 7F is skipped. No real Shift_JIS character has those leads, so the markers can't collide with real text. One pass then reads the Shift_JIS into UTF-8, turns markers into marks, and maps the Shift_JIS offsets of the uses to UTF-8 offsets. A per-code cache makes each two-byte character cost one lookup; it is heap-allocated because it is large. One case to handle: a use's offset must point after a wrap's line end, which is what the new code-traced decode gives. The header has to say that use_code excludes 7F and CD. The test should pin down the uses output at line ends, at wraps after sixteen glyphs, among marks, for a code with text, for a line-break cell, and for a code with no uses.